Reading and rewriting the patient index and card files does not give back the same bytes. Whatever follows the last record separator is silently dropped on every rewrite. Index headers are rejected when the counter is written in an unusual but readable way: above 32767, zero-padded to ten digits, or padded with a tab and ended with a bare LF. These files are shared with other workstations, and a failed write has to put a file back exactly as it was read. Parsing and serialising an index or card should therefore reproduce the input byte for byte, and those counter forms should be accepted.

Today `Index::serialise` and `Card::serialise` keep only the bytes up to and including the last separator: '*' for the index and '@' for a card. The round-trip tests encode this with a helper, `withoutTail`, which cuts the expected bytes at `lastIndexOf(separator) + 1`. The index data rows also mark " 32768" as an unreadable counter, giving -1. So the tests pin down two lossy behaviours: the tail is discarded on rewrite, and the header reader is strict about what it takes as a counter.

That loss matters now that a failed index write is meant to take back what was written before it, byte for byte, including a card as read with its tail. If serialising drops the tail, putting a card back from its parsed form changes it. The same is true of an index another workstation wrote with trailing bytes. Rather than keep raw copies beside every parsed object, I want the parsed object to hold its tail, probably as a `tail` member on `Index` and likewise on `Card`, and to write it back out. Then `serialise()` equals the input, and `withoutTail` goes away.

The counter has the same issue. A file with " 32768", "0000000012", or a tab-led "\t7 " ending in a bare LF is still plainly readable. Refusing it means the program cannot work with a folder it could otherwise use. I'll accept these forms. The value is reported as read: 32768, 12 and 7. The test for the LF-only case also has a record line and a closing "*\n", so it checks one record and an exact round trip with LF endings throughout. The strict cases stay as they are: "x1" and "-1" still give no counter. The 32767 row stays too.

One test depends on serialisations being equal as a proxy for "the same content": the `isParseOf` check compares a fresh parse with the earlier one. Once tails are kept, two files that differ only after the last separator would serialise differently. That check only cares about the records and header. So I'll compare serialisations with each index's tail chopped off, using `chopped(ix.tail.size())`. This assumes the tail is exactly the suffix that serialising appends, which is the invariant the new code must hold.

The tests should pin down exact equality of `serialise()` with the input for every index and card row. They should do the same for the sample folder of 71 records, checking each card file against its own bytes. They should also check the new counter values and keep the isParseOf answer independent of tails. The other callers of `serialise` still need a look, since any that relied on the tail being trimmed will now write it back.